The variables extractor keeps its own phrase detector of every variable name and rebuilds it whenever the data's variables stop simply growing at the end. Names cut in the set-up's simplified word mode can never be kept. Documents with many variables pay for this on every line, and the mirror copy can drift from what the line's data actually holds. The extractor should find every variable the line's data holds, whatever the name starts with, however many words it has (up to the usual limit), and whenever it was added. A variable removed from the data should no longer be read.

Today VariablesExtractor::propose keeps a Names record with the "var_" keys it has seen, an optional PhraseDetector<QString> built over them, a flag for simplified mode and a KeysStamp. When the data only gains keys since the stamp, it adds the new names to the detector. Otherwise it walks every key to decide whether the old list is a prefix, and rebuilds the detector if not. It never reuses a detector when the word detector is in simplified mode. Then namesAsWritten runs the detector and checks each stretch against the data. So every variable costs an entry in the data and a second one in the detector, and any reordering or removal forces a full rebuild.

The data is already a dictionary keyed by "var_" plus the lower-cased canonical name. So I would drop the detector and look runs up directly. From each word, I try the longest run of up to kMaxNameWords words (the detector's kDefaultMaxWordsLookup, now a public constant on VariablesExtractor so the empty-dependencies evaluator can share it), then shorter runs. On a hit I move on past its last word. Building keys needs the same lowering and canonical-form handling the evaluator does inline: ASCII lowered in place, simple text lowered in a same-length copy, otherwise canonicalForm per run. I move that into a shared VariableKeys helper and have both places use it. A run that names no variable as written gives nothing, however its words are spaced. Hidden variables and keys holding no value are still skipped, and every hit still records a dependency on the key with its current value.

Looking up every run from every word is wasteful, so I keep a small summary instead: the longest "var_" key and a bitset of first characters, with ASCII indexed by code and everything else folded into slot 128. A run longer than the longest key, or starting with a character no name starts with, needs no look-up. The summary is updated from the keys added since m_stamp while the data only gains keys, and recomputed otherwise. The summary can only over-approximate, so a stale bit costs one extra look-up, never a missed name. The non-ASCII case matters here. Lowered "É" or "ı" must land in the catch-all slot, and a lowered copy may change length, which is why the per-run canonical path exists.

A test should add variables to one context between lines and check that each is found. It should use an accented name ("été" written "Été"), a name starting with a digit, a dotless-ı name next to "İ", and a six-word name. After a variable is set to nothing, its name should no longer be read.